Hashing a file that a signed list gives a length currently reads the whole file, whatever its length. Files in the shared folder may belong to another account, so they can be of any size: huge, sparse, or still growing while they are read. The download's own check, the check of a staged file, and the check of served code files should all read nothing when the length at open is not the listed one. They should also stop one byte past the listed length, so a file that changes size during the read counts as changed.

Today `hash_file` opens a path and reads pieces of `kHashPiece` until it gets zero bytes, and it treats EPIPE as the end. `hash_held` reads through `read_at` until it gets zero bytes. Neither is told how long the file should be. `fetch_file` checks a staged file with `held->size() == entry.size` before it calls `hash_held`, so the size at open is compared but nothing limits the read. A file that grows after the size check is still read to its new end. The served-code path in the other file calls `hash_held` with no size check at all, and `hash_kept_prefix` reads the partial file until EOF. Any of these can be made to chew through terabytes of a sparse file that someone else owns.

The fix is to give every such hash the listed length. I want one helper behind both entry points, a template `hash_listed` taking the length at open, the listed size and a read callable. If the length at open differs from the listed size it returns nothing and reads nothing. Otherwise it reads up to `listed_size + 1` bytes, capping the buffer at that too, so one extra byte shows growth. It then requires that exactly `listed_size` bytes came back. I also need `UINT64_MAX` handled: there the limit stays at the listed size rather than overflowing. `hash_file` wraps the reader's sequential read, ignores the offset and keeps the EPIPE-as-end behaviour. `hash_held` passes `read_at` straight through. I could keep separate loops in each function, but the rule would then be written twice and drift, so I'll write it once.

`hash_kept_prefix` gets the entry's size and loops only while `length < listed_size`, and each read is capped at the remaining bytes. A kept prefix longer than the entry is therefore never hashed past the entry. The loop now ends normally, so the function needs a trailing `return true`. The staged check in `fetch_file` can drop its own size comparison, because `hash_held(*held, entry.size)` does it. The fallback after download becomes `hash_file(part, entry.size)`.

The served-lists side uses `SignedBytes` entries with a size, so I add `has_length` for a cheap test before any read. I also add `holds_one_of`, which hashes a held file only when its size is one of the listed ones and then matches digest and size together. The scheme handler's `holds_signed_bytes` should check `has_length` before hashing and pass `id.size` to `hash_held`. Its cached lookups compare digest plus size. That file also needs `content/root.h` included here for `SignedBytes` and `has_digest`, and `<algorithm>` for `std::min` and `std::any_of`. I still need to look over other callers of the old one-argument signatures.

Edge cases come next. With a listed size of zero, `most` is 1 and an empty file hashes to the empty digest, while a one-byte file is refused at open. If a file shrinks mid-read, `at` falls short and the hash is refused. If it grows, the extra byte makes `at` exceed the listed size, which is refused too. A read error from `hash_file`'s reader other than EPIPE still fails the hash.

A test should cover both `hash_file` and `hash_held` on a file at the listed length, one byte short, one byte more, a huge sparse length, and one that grows at the first read. Only the exact length may produce the digest, and it must equal the entry's sha256. Counting reads through the fault hook pins down that a wrong length at open causes no reads. With a 1 MiB growth the read count should stay small, showing the loop stops one byte past the listed size instead of chasing the file's end.